When a lot is conditioned in both bottles and cans of the same volume (for example 0.33 l), importing sales through the conditioning window unloads every sale from whichever package of that volume comes first. A can sale can end up charged to bottles. Each sale should unload the package its description names, so per-container stock stays correct.

Today ConditioningForm::findLot falls back to scanning summaries_.lots and returns the first summary whose trimmed LMOSTO equals the lot and whose LITPRE has the same volume as the unit. A lot with two packages of 0.33 l, one per container type, always resolves to whichever summary comes first. So the sale is booked against the wrong container. The container type is already in the form's INIZIO field, taken from the description. I want the match to honour it: among the summaries with the right lot and volume, return the one whose INIZIO equals the parsed type. If none matches, fall back to the first lot-and-volume match, so a lot packed in only one container behaves as it does now. I'm keeping this inside the existing loop rather than adding a separate lookup by type. The earlier exact-match branch stays as it is.

The test conditions L2 in both containers at 0.33 l with 500 each. It imports one DDT with a 10-unit "LATTINA 33 CL" sale and a 20-unit "BOTTIGLIA 33 CL" sale and confirms both. It then checks that the two written records carry INIZIO 1 and 0 with FINALE 10 and 20. That pins each sale to its own package.